The engine hard-codes the same depth tolerance, 1.0e-6f, in many places, and it does the same with other magic numbers: pi approximations, unit conversion factors and stress floors. These copies can drift apart and are hard to audit. The wanted outcome is one named shared value for each of these numbers, with every result staying exactly the same.

In this file, SegmentWalker::Locate keeps advancing segments while depth - bottom_ exceeds the literal 1.0e-6f and segment_ is below last_. LastRow truncates PileLength / IncrementLength plus that same literal. The identical literal also appears in the segment building, the capacity rules and the load-transfer checks. Each copy is a float literal widened to double, so its value is not exactly 1e-6. A shared name has to keep that same float value. If I "fix" it to a true double 1e-6, row counts and segment boundaries could shift at exact multiples.

So I replace each literal with DepthTolerance from the shared constants header, included here. The other files do the same for their stress, diameter, area and unit-conversion literals. A regression test should pin down that LastRow and Locate give the same results as before on lengths that are exact multiples of the increment, where the tolerance decides the outcome.